When the quit question is answered from the keyboard (Escape on the desktop's box), the game still treats the answer as if it came with a click. A deliberate click on the main menu's Play shortly afterwards can be swallowed as the tail of a double click that never happened. Clicks that really continue a click on "No", which stands over Play, should still do nothing once the box has gone. But a keyboard answer leaves no click to continue, so the player's next click should be taken at once. The tests should cover both kinds of answer.

The quit question is a desktop message box whose "No" sits over the main menu's Play. The existing test `TheClicksThatGoOnWithTheAnswerToTheQuitQuestionDoNothingBehindIt` clicks Quit and lets the answer come. It then sends one or two further clicks on Play at set delays after the answer: a double click at 200 ms, a triple click at 150 and 350 ms, and a slow double click at 450 ms. It checks that the game stays put, and that a click a second later is taken. The test never says how the box was answered. It assumes a click, and the game seems to assume the same, so it discards follow-on clicks no matter how the answer came.

That is wrong for a keyboard answer. If the player presses Escape, no click came out of the box, so nothing can go on with it. A click on Play 300 ms later is the player's first real click and should change to the level map. On the SDL side the box does not say whether a key or a click answered it. The backend can only tell that a click may have answered it: the pointer must have left the game's window to reach the box. It records the cursor position for that case and reports it through `question_answer_click`. The screen logic should then ignore follow-on clicks only when such a click was reported, probably with the same time and distance rules as a double click.

In the test, the headless platform needs to be told how the box is answered. For the click cases I push a message-box click on "No", giving Play's position in screen coordinates. `screen_to_client` of the screen's origin converts it, so the click really lands over Play. For the new "Escape, then a click" case I push nothing, and I assume the headless box then answers as if by key. I give each case a `by_click` flag for this. For the Escape case, one click at 300 ms must reach `LevelSelectScreen`, and then the case stops. The frame-counting checks that nothing happened only apply to the click cases. I pick 300 ms because it is well inside a double-click time, so a blanket suppression would wrongly swallow it.

The SDL backend no longer hard-codes 500 ms and 32 pixels. It takes shared defaults, and `double_click_distance` now overrides a platform call. So the tests should stop reading the headless constants `double_click_time_ms` and `double_click_distance`. They should ask `platform::get_double_click_time()` and `platform::get_double_click_distance()`, as the code under test does. This touches the test where a press lands beside Restart, which checks that its 40-pixel offset is beyond the distance and 3 pixels within it. It also touches the wait for a deliberate answer, which must pass more than the double-click time after the earlier press. Those helpers probably exist or are added with the platform change, and I still need to confirm they return the headless values in tests.

One comment is out of place. The paragraph about the level map's Back, the social screen's and store's Back, and Play sits above the quit-question test, but it describes `ADoubleOrTripleClickOnAButtonThatChangesTheScreenDoesNothingOnTheNext`. I move it to that test. I extend the quit-question comment to say that a keyboard answer leaves no click to continue, so a click on Play soon after is taken.

Edge cases: the pointer may leave the window and the player may still answer with a key. The backend will then report a click, and the follow-on rules will judge a later click by position and time. That is a conservative result I accept, and the test does not try it. What the test must pin down is that a click answer suppresses its continuation while a key answer does not.